On Windows the harness should start each test's worker thread without going through the standard library's thread class. Failure to start a thread must come back as a plain error value that says whether the system ran out of threads or memory and carries the OS error code. Thread start must not heap-allocate a callable that the new thread then frees. A worker that is dropped without being joined must still let its thread run to the end safely, and a joined worker must release its handle. Behaviour should match the POSIX side.

Today the worker code builds a std::thread from a lambda that captures the share and the thread number. A start failure arrives as a std::system_error, and is_would_block treats only resource_unavailable_try_again as "too many threads". That mapping is narrow. On Windows a thread that cannot start because memory or commit ran out probably does not map to that errc, so a resource limit can be mistaken for a hard error. std::thread also heap-allocates its callable state, which the new thread frees. That undercuts the stated aim that a trivial test's thread allocates nothing. The worker body is moving into run_worker, which takes the share through a void* entry stored on the share. So the platform layer only needs to start a function pointer with an argument.

On Windows I go through _beginthreadex rather than CreateThread, so that the C runtime sets up per-thread state for the C and C++ code the test runs. When it returns 0, I read GetLastError. The runtime can fail on its own allocation before the system is ever called, and then the last error may be ERROR_SUCCESS; I fold that case into ERROR_NOT_ENOUGH_MEMORY. I count ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_MAX_THRDS_REACHED and ERROR_COMMITMENT_LIMIT as the thread limit, to mirror EAGAIN on POSIX. The handle is kept as a uintptr_t. The destructor closes it while the thread is still joinable, which detaches without waiting. join waits INFINITE, then closes the handle. Moving out clears joinable_, so no handle is closed twice.

Worker can no longer ask the thread whether it is joinable, so it records joined_ itself. Its destructor hands the share to abandoned_shares only when the share was not moved out and never joined. A test should check that a start at the thread limit reports the limit flag rather than a general error. It should also check that an unjoined worker's thread can still reach its share, and that join followed by destruction neither waits twice nor closes the handle twice.